The 1-wire search dialog blocks while it waits for the bus search. The wait runs inside the button handler, so the handler does not return until the transfer is over. Aborting a search also leaves the user with no message, because an aborted search emits nothing.

The dialog should run the search the way the rest of the window now runs PLC commands. Aborting should say so in the dialog's status. Closing the dialog during a search should abort the transfer and close the dialog once the link has gone idle. Pressing Close repeatedly must not queue several closes.

Today `startSearch` is a plain slot. It calls `runCommandEnd` with a lambda that blocks on `waitForTask(searchOnewireBus(...))`, then fills `m_results` and emits `searchEnded`. When `end.kind` is Aborted it emits nothing. `reject()` copes with a busy link by setting `m_closeWhenIdle` and calling `m_link->abort()`. The tail of `startSearch` then checks that flag and calls `QDialog::reject()`. So closing depends on the search slot unwinding on the same stack, which is the nested-wait pattern the other tabs and the main window are moving away from.

I'll turn `startSearch` into a `QCoro::Task<>`. It will `co_await runCommandEndAsync` with a coroutine lambda that `co_await`s the search directly. The button will start it with `startCommand(startSearch())`, like the error-buffer, hardware-config and upload commands. On abort it will emit `searchEnded(tr("1-wire search aborted"), true)`, so the user sees why the table stayed empty. The `wait_for_task.h` include can then go.

The close-after-abort logic should leave the search. Once the search is a coroutine, its tail no longer runs in step with `reject()`. I'll add a small `rejectWhenIdle` coroutine that sets `m_closeWhenIdle`, awaits `m_link->idle()`, clears the flag and then rejects. `reject()` aborts as before and starts that coroutine only if the flag is not already set, so a second Close or Escape while draining does not start a second waiter. This mirrors what the main window does with its own close-after-transfer coroutine. Waiting for the link to be idle, rather than for the search coroutine, also covers a busy link whose transfer the dialog did not start. I should check that `idle()` completes at once if the link is already idle. I should also check that the destructor's `m_link->abort()` still behaves when a pending `rejectWhenIdle` is destroyed along with the dialog.

The lambdas capture `result` and `found` by reference. That is fine, because they live in the coroutine frame that awaits the lambda.

Tests should pin down a few things. A normal search still fills and renumbers the table and reports its count. An aborted search emits the aborted message with the error flag set. Rejecting during a search closes the dialog only after the link goes idle, and exactly once even if Close is pressed twice. Rejecting while idle closes immediately.